Macros that work line by line on a long page run very slowly. Each line routine costs time in proportion to the whole page, because the edit widget maps lines to wrapped rows by counting. Macros should run fast on any page size. The user's edits made while a macro waits or shows a dialog must still be respected, and the macro's changes should reach the page as a single edit.

Today TMacroCommands hands the host the window's page editor directly, and it gets the line interface by a dynamic_cast of that same editor. Every line query from the macro therefore goes through the widget. The widget counts wrapped rows to find a line, so one routine costs the whole page. My plan is to give the host a THeadlessPageEditor that holds a working copy of the page, where lines are reached in constant time. The copy and the real editor must meet wherever events can run: InputBox, MessageBox, ProcessMessages, Wait, and the start and end of a run. At each meeting, Flush writes the macro's changes out and Reload takes the user's changes in.

Flush should not replace the whole page. It should do one replacement of only the differing lines, so there is one undo step and marks on the other lines survive. The tool code already has this logic in DifferingLines, so I'll move it into a shared ReplaceDifferingLines and use it from both places. I need m_synced, the text at the last meeting, and m_pageTouched, set by the view's TextChanged, CaretMoved and SelectionChanged signals. Changes made by my own Flush must not set that flag, so m_flushing guards it. If the user touched the page, Flush diffs against the editor's live text, not m_synced. The selection gets pushed back whenever it differs.

Tests should pin down three things: one undo step per flush, the user's edits during a Wait being picked up, and the selection round-tripping.